Tool-change failure messages and the operator's tool-change prompt refer to a program line by its position among the kept lines, counting from one. Blank and comment lines are dropped before that count. So the number does not match the line number the operator sees in the file or the queue. Both should use the file's own line number, so the operator can find the line.

Today `ToolChangeInterlude::fail` builds its failure text from `point_.lineIndex + 1`. That is the 1-based index among the kept lines. The rest of the program is moving to file line numbers. `ProgramLine::number` now counts blank and comment lines. The line splitter passes a running `fileLine` for each kept line. The resume dialog works in file lines. The streaming error now says "file line". Once any blank or comment line before the tool change is skipped, the interlude's message names a different line from the one the queue shows. The point the interlude works from probably already carries a `fileLine`, filled where tool-change points are found. That needs checking. I will use it rather than work the number back out from `lineIndex`.

The prompt sent to the operator must carry `fileLine` as well as `lineIndex`. `lineIndex` still serves for indexing into the queue. The file line is for display, so the prompt's struct needs that field if it lacks one. A test should load a program with blank and comment lines before the tool change. It should check that the failure text and the prompt both give the file's line number.